App screens drawn through the app exports (card, animation tick, effects tick, plain app draw) do not get the frame and light (brightness, night, warmth) that the gadget's own screens get. The picture jumps from dim to full brightness when an app takes the screen. App screens should be finished the same way. A card background that is really the module's own last picture must not be dimmed twice.

Right now `anim_tick` composes only when `player::advance` gives a step or the mesh is shown. Its return value cannot tell the caller whether it drew: while the mesh turns with no animation it still returns `kNoAnimation`, yet the screen has been composed. So the caller, which applies the frame and light, needs an explicit `drawn` output. I am keeping the light itself out of this layer. The settings, zone and wall clock live with the exports, and there one finishing routine can serve both the gadget's screens and the app's.

The harder case is a card set with a background. The page may hand back the finished picture we just produced. If that picture is taken as raw input, it gets the light a second time. So after finishing, the exports call a new `mark_drawn`, which records a fingerprint of the finished screen in `g_drawn_print`. It does this only when `g_drawn` is set, which is probably set when the module itself composed. `set_card` can then probably recognise its own picture.

A test should check, under dim night settings, that each export's picture equals the plain picture with the gadget's adjustment applied once. That includes the case where the module's own picture is handed back as the card's background.